When a test comparing CatCommand values fails, GoogleTest has no way to print the command, so the failure message shows only a raw byte dump of the variant. That makes it hard to tell which command was expected and which was received. Failure output should name the command and list its field values in readable form. Numbers, strings, booleans and floats should each print naturally.

CatCommand derives from CatCommandVariant and has no stream operator. GoogleTest's printer therefore falls back to dumping the object's bytes. The fix is an operator<< declared next to format_cat_command. I can't reuse format_cat_command itself: it returns the CAT wire text, which is empty for the four scan commands and for mode names with no code, and it says nothing about which alternative a value is. So I'll print the alternative's name from a table in variant order, indexed by command.index(), with a static_assert that the table size equals std::variant_size_v. Then I'll print the payload's fields.

Writing a printer for each of the 37 payloads by hand would be tedious and would drift as payloads change. Instead I'll count each aggregate's fields by probing how many initialisers it accepts, then use structured bindings up to six fields, with a static_assert for anything larger. The field printer has to handle some cases: strings get quotes, bools print as true or false, small integers get promoted so a u8 like 255 shows as a number and not as a character, floats print plainly, and empty payloads such as StartTune print as "{}". The test should pin these cases down across representative commands.